In the scenario test where a user makes a logo from a template, the style dialog check for the two effects, the outer shadow and the stroke, is written out twice almost line for line. Each copy shows the page, checks the effect is enabled, clicks its enable box off and on, and types some slider values. The duplication makes the test long and lets the two copies drift apart when one is edited. I want the same checks, with the same values and the same order, expressed once and applied to each effect, so that adding a third effect later is a one-line job.

Right now the test handles the shadow and the stroke in two hand-written blocks. Each block calls ShowPage for its page (d->outshad or d->stroke), asserts that Prop for "styles.<name>.enable" is 1, and takes the CButton inside the FcCheckBox that FindCtrl("enable") returns. It then clicks that button twice, expecting the property to go to 0 and back to 1. After that it types into slider fields: opacity 70 and distance 30 for the shadow, size 12 for the stroke. The only differences between the blocks are the page, the property path and the list of fields and texts. This is the same clean-up the window tests get, where two near-identical self-deleting classes become one that takes the message it reacts to.

I'll write a small local struct, Effect, holding a reference to the VuForm page, the enable property path, and a vector of (field, text) pairs. Then I loop over a braced list of two Effects. The alternative would be a helper function or lambda. A helper can't use ASSERT_* without returning void and then needing HasFatalFailure checks in the caller. Inside the loop body, ASSERT_TRUE still returns from the test function directly, which keeps the current stop-on-failure behaviour. Because the struct holds a reference, iterating by const reference over the initializer list is fine. The list lives to the end of the loop, and the pages belong to the dialog. Structured bindings unpack each pair into the Type(SliderField(...)) call.

The order of actions stays exactly the same: shadow first, toggled, its two fields typed, then stroke. The close click and the checks that both effects are still on after closing stay as they are, so what the test covers does not change. I need <vector> and <utility> added to the includes, since pair and vector are now used directly.

Nothing new has to be tested. The refactor is right if the scenario passes as before and a broken toggle on either page is still reported.